The edit fuzzers each run their own loop over the same keystroke and edit steps. They judge a key the filter passes with hand-written guesses of what a plain line edit would do, and those guesses compare only the text. They can drift from how Qt really handles surrogate pairs, format characters, MaxLength and selections, and they never check the caret or the selection. I want one shared driver that types each passed key into a real unfiltered edit from the same state and compares the whole state. It should also check that OnKeyPress sees exactly the characters that are typed, so the edit fuzzers stay consistent and catch more.

Today the shared fuzz code is a set of free functions. ReadKeystrokeOp decodes 'K', 'I', 'J' and 'Q'. Type and Compose deliver a keystroke, CanCompose gates input-method commits, and PerformEditOp handles caret keys, text from code, ReadOnly, MaxLength and selection. TextAfterInsert and TextAfterBackspace predict the text a plain edit would end up with. Every fuzz target glues these together itself, and each target probably repeats the loop, the OnKeyPress bookkeeping and the comparison.

The weak spot is the prediction. insertsKeyText guesses which key texts QLineEdit inserts from the character category and surrogate pairing. The MaxLength rule and the surrogate-aware Backspace are my reading of Qt, not Qt itself. Only the text is predicted, so a filter that leaves the right text but a wrong caret or selection goes unnoticed. I could refine the model further, but it would keep chasing Qt's behaviour. Instead I keep a second edit of the same base, m_plain, and for each comparable key put it into exactly the edit's before state. I mirror ReadOnly, MaxLength and the modified flag, send the same key event or input-method commit, and take its StateOf. Comparing whole EditStates then covers text, caret and selection. With that, TextAfterInsert, TextAfterBackspace and insertsKeyText go away.

The driver becomes a class, EditFuzzer. run owns the loop. Each step clears Boxes() and the recorded key presses, then dispatches: the keystroke ops go to type, the shared edit ops go to performEditStep, and a target's own ops go to the virtual performOwnStep. Any other byte is typed as a key. checkState runs after every step. Per-key facts are collected in a TypedKey: the keystroke, whether it was composed, the before, after and plain states, and what OnKeyPress saw. That lets a target's checkKey reason about one value. ForeignKeystrokeFor, CanCompose and Compose become file-local helpers, and the header has to pull in TCustomEdit.h because the class holds the edits by value and reference, and QList for the recorded key presses.

Some cases need care. setState must restore a selection with the caret at its start, which it does with setSelection from the end and a negative length; otherwise the plain edit would begin from a different state. A composed keystroke that cannot be composed (read-only edit, unhooked key, modifiers, or a control character) sends nothing, so type returns after logging the step. Control characters other than Backspace are not compared, because what they do depends on shortcuts, undo history or the clipboard, which the plain edit does not share. They are still sent and still must reach OnKeyPress exactly once when passed.

The shared checks are these. A key that is not hooked must leave the text unchanged and must not reach OnKeyPress. A passed key must show up in OnKeyPress as exactly its one code-page byte. A passed comparable key must leave the edit in the plain edit's state. Caret keys and edit steps from code must not fire OnKeyPress at all, which run checks right after performEditStep.

Targets that called the old functions have to move to subclassing EditFuzzer and overriding performOwnStep, checkKey and checkState where they had their own logic. That still needs a look in each target. For testing, a filter that passes everything should run clean against the plain edit. A deliberately wrong caret move, or a second OnKeyPress call, should trip FUZZ_CHECK, as should a composed or surrogate-pair character once the wrong state is set up.